The shift-run fast path of the simulated JTAG board reads its run of cycles twice. It first copies every cycle's TDI bit and read flag into two member vectors kept only for this purpose. It then walks those vectors again to fill the chain and to answer the reads. That is an extra pass and extra state on the board class for work that one walk over the characters can do. I want this path to handle each cycle as it is parsed and to drop the per-board scratch storage. Replies, timing and pin state must stay exactly as they are now.

Today `ShiftRun` only acts in Shift-DR or Shift-IR, with TRST off, no pin recording and at least one device. It scans the input for cycles of the form '0' or '1', an optional 'R', then '4' or '5' to match the TDI bit. Each TDI bit goes into `runTdi_` and each read flag into `runReads_`. Only once the run is fully known does it size `chain_` to `total + bits`. It then lays out the devices' shift buffers from the TDO end, writes the TDI bits after them, and replies with bit k for every cycle that asked for a read. The two vectors exist only to carry this information from the first loop to the second.

Those vectors are needed only because the chain's size has to be known before any bit can be written. I can bound it from the input instead. A cycle takes at least two characters, so there are at most `size / 2` cycles. Sizing `chain_` as `BytesForBits(total + size / 2 + 1)` covers any run, and the extra bit is slack. `chain_` only ever grows, so this costs little. With room reserved I can lay the devices out first and then, in the single parse loop, put each TDI bit at `total + bits` and push the reply for that cycle right away. The last TDI level is kept in a local for `tdi_` at the end, in place of `runTdi_.back()`.

I need to check that reading while writing gives the same answer as writing everything first. Cycle k reads chain bit k, and cycle j writes bit `total + j`. The bit read is therefore either a device bit (k < total) or one written by cycle `k - total`, which is no later than k. That covers the case total == 0, where a cycle reads the bit it has just written. So all values are in place when they are read. A read is pushed only after the closing '4'/'5' check passes, so a broken trailing cycle adds nothing to `reply`. When no cycle parses, the function still returns 0 and leaves the board state alone; the only difference is that the chain has been filled first.

The header also has to change: `runTdi_` and `runReads_` go away, and `chain_` stays as the scratch buffer. The code after the loop is unchanged apart from where it takes `tdi_` from. It uses `bits` to set each device's TDO from the last falling edge, advances `nowPs_` by `bits * periodPs_`, sets TCK high and TMS low, and returns `at`.

Tests should pin down that replies match the scan-level path for runs with and without reads. They should cover a run ending in a malformed cycle, where the return value stops at the last complete cycle. They should check that the final `tdi_` follows the last cycle. A case with several devices and a long run near the `size / 2` bound would also guard the buffer sizing.